Two problems affect kel36-host's output. When the host runs with --trace, stderr carries the trace. If that stream's reader goes away, as in `2>&1 | head`, the run does not end the way it does when stdout's reader leaves. It should end quietly by SIGPIPE, after the run finishes its summary and closes its history. Separately, port and cache paths can hold any byte. Printed as they are in the run's lines and error messages, such a path can clear a terminal or forge a line of output. Those bytes should be shown escaped.

At present `run` ends by handing `stderr` directly to `keltool::runHost`. Nothing checks whether writes to it fail. stdout is already a checked output, and a reader leaving it ends the run by SIGPIPE. Under --trace, though, stderr is the run's second output, and its failures are ignored. My plan applies only when `trace` is set. I duplicate stderr with `fcntl(..., F_DUPFD_CLOEXEC, 3)` into a `kelcli::CheckedOutput`, make it line-buffered, and pass that stream to `runHost`. Once the run returns, I call `flushAndCheck`. On an error I flush `out` first. For EPIPE I restore the default SIGPIPE handler and raise it, as the stdout path does, and any other error returns `kExitFailed`. If the dup fails, I fall back to plain `stderr`. Because the check comes after `runHost` returns, the summary and the history close still happen.

The display problem has a different cause: paths reach the output raw. `ToolError` messages in `main` name ports and files. Device event details, the scan's "scanning" line, the live view's port column and notes, and trace notes all print paths without escaping. Each of these should go through `keltool::shownText` from device_name.h. The plain "internal error" message carries no path, so I leave it as it is.

Tests need to cover both fixes. For the trace fix, one test runs with --json --trace --history, closes stderr after the first error line, and expects death by SIGPIPE, a summary event in stdout, and one ended run in the history. For the escaping, another test reaches a pty through a symlink whose name holds ESC and a newline. It expects no raw escape byte, the escaped form in the "polling" line and in the "No such file" error, and no extra newlines.